When a connect attempt is cancelled or replaced while it waits on the terminate-request or connect-info web call, that call keeps running until the server answers. Cancelling an attempt should also end the web request it is waiting on, so a stale call does not linger.

Today the connect web API adapter forwards requestTerminateRequest and requestConnectInfo to APIManager with only the sub ID, the optional device ID, the API version and, for connect info, the VPN name. Each attempt in ConnectVPN already carries a token (a.token) and checks ensureCurrent after every await. Even so, a cancelled attempt still blocks until the HTTP answer arrives, and the request itself is never told to stop. I could keep the ensureCurrent checks as the only guard, but that leaves the network call running. So I'll add a CancelToken parameter to these two calls on the ConnectWebApi interface, pass it through the adapter with std::move, and have ConnectVPN pass a.token. This probably relies on APIManager's overloads already accepting a token, which I still need to confirm. The terminated notice and the error reports keep their current signatures on purpose. They should run to their end even after an attempt stops.

The fake in the tests needs the extra parameter too. Its parking gate should open when the token fires and then throw CancellationError, the way a real call would. A test should cancel an attempt while it is parked at each gate and check that the pending call was cancelled rather than left waiting.